The gump designer can only edit the first set of server elements through property dialogs. The later elements have no dialogs to edit them: tiled images, alpha regions, checkboxes, radio buttons, text entries, HTML areas and localized (cliloc) HTML areas. For these the user cannot set values such as the off and on artwork, the initial checked state, the switch id and group, the entry id, text and length limit, the HTML text, background and scrollbar, or the cliloc number and colour. Each of these elements should get an edit dialog that covers its parameters, in the same way the existing elements do.

Today the dialog template enum stops at the first set of dialogs: resize image at 112, button at 116 and about at 119. The control id constants stop around the about dialog's credits and client text, 1060 to 1062. No template id or control id exists for any of the later server elements. Before I can build those dialogs, I need ids for them in this shared header.

I'm putting the new templates together in their own block, starting at 150 and running one per element. I'm also opening a fresh control id range at 1200 so none of them can collide with the earlier ids. Where fields mean the same thing, I'm sharing ids instead of giving each dialog its own copy. The off and on image pickers each get an edit box, a copy box, a spin and a browse button, and both checkbox and radio use them. The switch id and the initially-checked state are also common to checkbox and radio. A radio adds a group. The text entry needs an entry id, text, a limit-length toggle, and a limit value with its spin. HTML needs text, background and scrollbar. Localized HTML needs a cliloc number, a coloured toggle, a colour value with spin and swatch, and a choose-colour button. Sharing ids this way probably lets the dialog-building code reuse one helper for the image picker and one for the colour row.

Other code still needs to change. The dialog templates themselves, built from the ControlKind list, have to exist for each new id. The properties code has to open the right template for each element type and read and write these controls. A test should check that every new template id maps to a dialog and that no control id repeats within a single dialog. It should also check that values round-trip: when a checkbox's off/on graphics, a text entry's limit, or a cliloc colour is saved and the dialog is reopened, the same values come back.